Today every text the library takes is Shift-JIS, so a program cannot draw accented Latin, Hangul, simplified Chinese or characters beyond U+FFFF, and cannot load files whose names hold such characters. Programs should be able to switch to UTF-8 by calling SetTextEncoding(ZV_ENCODING_UTF8) and switch back to Shift-JIS. In UTF-8, text should draw every character the font has. Malformed byte sequences should not break drawing: each bad part shows as one U+FFFD and the good characters around it stay intact. Drawing results must match the platform font's own glyphs exactly.

Right now LayoutText takes a byte string plus a -1 argument, probably a length meaning "up to the terminator", and walks it as Shift-JIS. The glyph cache is keyed by CharRecord, which holds Shift-JIS lead and trail bytes, and by a per-font codes table indexed by CharCode. That keying cannot name a character Shift-JIS has no code for. A Hangul syllable or U+20B9F has no slot in it at all, so adding UTF-8 is more than a question of how the input is split.

I want one internal representation: code points. Each entry point decodes the caller's bytes once, by the current encoding, into a vector of uint32_t. LayoutText then takes that array and a count, and no longer takes a char pointer and a length flag. The glyph cache is looked up by code point through FindCachedGlyph. I could keep byte strings and branch on the encoding deep inside layout and the cache. That would put the decoder in several places, and it still could not hold characters outside the Shift-JIS table. Decoding once at the edge keeps the layout code encoding-blind, and Shift-JIS keeps working by decoding into the same code points. The existing tests that call LayoutText directly move to the new form, the spacing and long-string tests through a CodePointsOf helper. The spacing test still expects five characters and plain + 5 * 3, and the long-string test still expects count * 16.

The malformed cases need care. I follow the maximal-subpart rule. A sequence that could have begun well and then fails counts as one U+FFFD for its valid prefix. Bytes that can never start or continue anything count one each. So C0 AF gives two replacements, because C0 is never a valid lead. E0 80 BF gives three, because 80 is out of range after E0. The surrogate ED A0 80 gives three, and F4 90 80 80 gives four. A cut F0 9F 98 before a good byte gives one. Lone 80 BF FE FF give four. A sequence cut at the very end of the string gives one. The default face has no U+FFFD glyph, so each replacement draws the missing-glyph box, which the comparison picks up naturally.

The tests have to be independent of the decoder they check. For that reason the expected mask comes from the code points written as U"" literals and rendered by ExpectedCodePointMask with the platform font, not from the framework's own decoding. For the WenQuanYi case I confirm via OsGetFontSource that the face really resolved to a wqy file. Otherwise a fallback font could make the comparison meaningless. I also require more than 60 covered pixels so that an empty picture on both sides cannot pass. A small RAII struct sets UTF-8 for the test and restores Shift-JIS afterwards, so a failing assertion cannot leak the encoding into later tests. Both render paths run through the existing parameterisation.

The other places that take text need the same switch. Face names, GetFontInfo's output, the window title and the file names for LoadSoundFile and LoadGraphicFile all follow the current encoding. File names have their own trap: in UTF-8 the path separator "\" must be recognised even after a character whose last byte is a Shift-JIS lead byte, such as 汉. The log stays Shift-JIS, with '?' for characters it cannot encode.

The header documentation has to describe SetTextEncoding, GetTextEncoding and SetMainWindowTitle, and drop "Shift-JIS" from the file-name parameters. The glyph cache tests move from CharRecord kanji to code-point kanji starting at U+4E00. In this file I also reorder the includes so that string_drawing.h comes first, and add the platform font header for OsGetFontSource.